The editor tests carry their own copy of two pieces of setup. One is a loop that pumps host messages until the queue is empty or a quit arrives. The other brings the editor manager up with a static token and a normal show command. Other test files that need script-created windows probably need the same setup, and each private copy can drift from the others. The editor tests should use one shared test-support setup for initializing script windows and running the message loop. Their behaviour and expectations should stay exactly as they are today.

Right now the editor test file defines its own RunLoop. It peeks messages in a loop, returns true as soon as it sees os::kMsgQuit, and otherwise translates and dispatches each message. It returns false once the queue is drained. EditorTest::SetUp skips when there is no display. It fetches EditorManagerC::Instance() and, if the manager is not initialized yet, calls Initialize with the address of a function-local static int token and os::ShowCommand::kShowNormal. Then it installs the recording queue as the master GUI call queue and drains the loop once.

Both pieces are generic host plumbing, not editor logic. Any test that creates script windows needs the manager initialized exactly once per process and needs a way to pump messages. Keeping them private here invites a second copy elsewhere. Two copies could disagree on the token, the show command, or whether quit stops the loop. So I move them into a shared support header under tests/support, next to test_support.h. The header exposes a message-loop runner and a script-window initializer in the vptest namespace, alongside helpers like vptest::StdoutCapture.

In this file I replace the local RunLoop with a using-declaration for vptest::RunMessageLoop, and I change every call site to the new name. Two call sites rely on the return value. ControlEventsQueueCallsWithTheControlsText expects false, meaning no quit while the controls act. ClosingAToolWindowEndsTheLoop expects true after the tool window closes. The shared runner therefore has to keep the exact contract: return true on the quit message, without dispatching it, and false when the queue runs dry. If it kept dispatching past quit, or just drained everything, the closing-window test would break. SetUp then calls vptest::InitializeScriptWindows() in place of the inline manager setup. That helper must keep the guard: initialize only when the manager is not yet initialized. The fixture runs SetUp per test, and re-initializing a singleton would likely fail or leak windows. The token also still needs static storage, because the manager may hold on to that pointer.

Ordering matters too. Initialization has to happen before SetMasterGuiCallQueue and before the first drain, as it does today, so that messages posted during startup are consumed before a test begins recording calls. The display check also stays first, so that headless runs skip before touching the manager.

Otherwise the tests do not change, so they pin down the behaviour the shared helpers must keep. Per-control events queue the expected calls. Unknown command ids print the GetComponentRefById error. A missing master area prints the EditorWndProc error. Ids past sixteen bits still resolve. Closing a tool window ends the loop and destroys the handle. If all of these pass unchanged, the shared helpers match what the local versions did.